The benchmark ratio table puts subject and baseline side by side without saying what memory each writes into. That lets a cheap-looking ratio hide a mismatch, such as one reusing a buffer while the other allocates. Every comparison should declare its memory situation, and the table should show it.

Today AddComparison and AddReference take only the names, the target and a Clock. So the startup rows here record just a clock: the fresh-process pair compares against a 2.0 target, and the in-process pair is a wall and CPU reference. PrintRatioTable prints times and ratios, and nothing tells the reader whether both sides paid for the same memory work. The fresh-process pair spawns a new process each time, so its memory is a new process. The in-process Startup_Snipwell and Startup_BareLabel probably allocate on each iteration, so they fall under the allocator category.

I'm making the memory argument required and placing it before Clock, rather than making it a defaulted trailing parameter. A default would let a registration go silently unlabelled. Every call site across the benchmark files has to change with it. A test should check that each registration's memory value comes out in the new table column, including on "not run" rows.